In the POSIX platform code, every file descriptor is closed by hand: the single-instance lock, the registry reader and writer, the service notifier socket, the command runner's pipe and the writer watch's inotify handle. Each early return has to remember its own close, and any new exit path can leak a descriptor or, for the instance lock, keep the lock held when it should be released. We want every descriptor in this code released on every way out of its scope, including error paths and object destruction. The program should behave exactly as it does now.

Today PosixInstance holds the lock as a plain int fd_. The destructor closes it when it is not negative. In first_instance, the descriptor is opened read-write with O_CREAT, then read-only if the first open fails with EACCES, EPERM or EROFS. When flock fails, the code saves errno in e and calls ::close before it reports. activate_previous opens the file, reads up to 31 bytes, tests for a shared lock, and closes by hand before it parses the pid. None of this is wrong now. But each exit carries its own close, and nothing stops a later edit from adding a return that skips one.

The fix I want is a small move-only owner for a descriptor, UniqueFd, in platform/posix/unique_fd.h. It needs valid(), get(), reset() and release(), and it closes in its destructor. With that, fd_ becomes the owning type and the destructor can be defaulted. first_instance builds a local owner, swaps in the read-only descriptor with reset, and moves it into fd_ only when the lock is taken. Every failure return then closes on its own. I prefer this to a scope-guard lambda at each site because the ownership lives in the member's type, which also covers PosixInstance and WriterWatch on destruction. A small guard type, SpawnActions, gives posix_spawn_file_actions the same treatment in run_command.

Ordering is where care is needed. In the flock failure path, errno is still copied into e before anything can close, so the report sees the right code. The descriptor now closes at return instead of before the fprintf, which does not change what is printed. In activate_previous, held reads errno right after flock, and only then may the descriptor close. I put the open, read and flock in their own block so the close still happens before the pid is parsed, as it does now, and so the early return on a failed open still works. After the first open fails, reset is called on an owner that holds nothing. I should check that reset leaves errno alone there, probably by skipping the close on an invalid descriptor. The EACCES/EPERM/EROFS test reads errno before that call, but the "cannot open" message reads it after.

Other places need the same treatment. FileRegistry::save must still see the result of close, so it uses close(fd.release()) rather than a silent destructor. run_command has to drop the write end right after spawning, or the read loop never sees end of file. The class declarations that hold fd_ need their member type changed and <utility> included for std::move. PosixInstance and WriterWatch probably become move-only as a result, so any copy of them would now fail to compile. That is worth checking.

A test should pin down the following. Destroying a PosixInstance releases the lock, so a fresh instance's first_instance succeeds. A second instance fails while the first is alive. activate_previous returns false when no one holds the lock. Failed paths leave the process's count of open descriptors unchanged, and so do run_command and a registry load.